The save-the-pull-list command can only be run with a whole application session. It reaches into that session for the print window's output, the dialog prompter and sound playback. That makes it awkward to call from the GUI's command layer and heavy to exercise in tests.

The save step should depend only on what it actually uses: the pull list data, something to ask and tell the user, and feedback such as sounds. Its behaviour must not change. That covers the proposed file name, cancel, nothing ticked, failed writes reported, overwrite-on-complete, and the Saved sound only when sounds are enabled.

Today `savePullList(Session &)` does everything through the session. It calls `preparePullList(session, PullListCommand::Save)` and asks `session.prompter()` for a path. It exports `session.printWindow.OutputField` through an `RtfWriter`, reports a writer error with `session.prompter().showMessage`, and finishes with `session.playSound(Sound::Saved)`. The header only forward-declares `Session`, but in practice the function needs all of it, so nothing can save a list without building a full session.

The fix is to narrow the signature to the three collaborators actually used: a `const PullListSource &` for the preparation and the output field, a `Prompter &` for the file prompt and error message, and a `const Feedback &` for the sound. Preparation already takes the source, so `preparePullList(source, ...)` lines up. The body keeps its shape: the documents-folder fallback to the home path, the empty-path cancel, the error check on the writer, and the Saved sound only after a clean write. I also update the header comment so it states that failures go through the prompter and success plays the Saved sound. The dependency is now in the signature, and the comment should say so.

I could keep a `Session &` overload that forwards to the new function, so the tests and the GUI compile unchanged. I don't want that. It would keep the coupling alive under another name, and the GUI side is already moving to an `OutputCommands` object. That object calls `savePullList(m_session.pullListSource(), m_session.prompter(), m_session.feedback())` and opens the no-checks window itself on `NothingSelected`. Passing the three pieces explicitly at that single call site is clearer.

For the tests, I don't want every `SaveCommand` case to spell out three arguments. The shared pull-list fixture gets a small helper, `save()`, that calls the new function with the fixture session's source, prompter and feedback. Each test then reads `EXPECT_EQ(save(), ...)`. The RTF peer tests use the same fixture, so they switch to `save()` too. That fixture's header now includes the preparation and save headers, and `ReleaseRow` comes from its releases location. Its totals setup takes counts and cents instead of preformatted strings. That is probably a separate tidy-up but it touches the same fixture.

Behaviour has to stay exactly the same. Cancel (an empty answer) returns `Cancelled` after exactly one prompt, with no sound and no message. Nothing ticked returns `NothingSelected` without prompting and writes no file. The sound plays only when `UseSoundsCheckValue` is "TRUE", which now depends on the session's feedback honouring that preference; that is worth a look in `Feedback`. A failed write into an unwritable folder, or into a missing folder, yields `Failed` with one message naming the file. In the unwritable case the old file survives. Saving twice over a longer existing file leaves exactly the expected bytes.

The existing test cases already pin all of that, so I keep their assertions intact and change only how they invoke the command. They check the proposed name "Pull List For <date>.rtf", the prompt count, the sound count per setting, the message count and content, and the file contents after repeated saves. If they all pass unchanged through the narrowed signature, the refactor has not shifted behaviour.